The matrix product currently keeps its own record of whether the processor has AVX2. The LU, inverse, solve and determinant row operations also need to use wide AVX2 paths where the processor has them. Those paths must still give the same bits as the baseline loops, and tests need to be able to switch them off to compare.

Right now the matrix-arith code defines g_product_avx2 with a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The header declares it so the tests can flip it between the AVX2 and SSE2 tiles. Now the LU kernels want the same decision for their wide row operations. A second private flag there would duplicate the CPU probe, and a test would have to toggle two switches. Instead I am moving the decision into a shared g_use_avx2 declared in numerics/cpu.h. RealProduct then reads that, and the old extern and its definition go away.

In this test file that means including numerics/cpu.h. MatMulBlocked.RealEqualsPlainTripleLoopBitForBit then saves g_use_avx2 instead of g_product_avx2, skips the AVX2 pass when the processor lacks it, and restores the saved value at the end, so later tests still see the real processor setting. The test should still pin down that both register tiles match the plain triple loop bit for bit on every shape. The complex test below it probably needs a look for any leftover reference to the old name.